The code layout across the project is inconsistent. Some calls and declarations wrap early, some trailing comments are out of line, access specifiers are indented differently and includes are out of order. Everything should be reformatted to one wider line limit so reviews show real changes, not layout noise.

In this file, the declaration of messageFor spreads its three parameters over two lines. The make_unique call that builds the SettingsRegistry in StartSystemInfo also splits its two arguments, the moved registry paths and the access mask, even though both fit on one wider line. The other files have the same problem: early wrapping, trailing comments that do not line up with their neighbours, access specifiers without the usual one-space indent, and includes out of order.

I will run the formatter over every file rather than fix lines by hand. That makes the result reproducible, and later edits will not drift again. Behaviour must not change. The Is64BitOS choice between KEY_ALL_ACCESS with KEY_WOW64_64KEY and plain KEY_ALL_ACCESS, and the locale choice in messageFor, stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would keep the layout consistent from now on.